The interface names (auto, ports, class, portdriver, usb) are written out separately in several places: in the command code and in the transfer code as vectors, and in the name-to-kind lookup as a plain array. Hex formatting of bytes and image ends is also hand-rolled with snprintf in more than one file. The copies can drift apart. The names and the hex output should each come from one source, and what the tool prints should stay the same.

This file keeps its own kInterfaceNames vector and a local hex(int) helper that prints "0x%02X" through snprintf into an eight-byte buffer. send uses that helper for the failure text (the byte and the status), for each entry in sent, and for each progress line. The image file has a matching hex4 for "0x%04X". interface_kind loops over a separate char array with the count fixed at 5. Three lists name the same five interface kinds, and any of them can go stale. I'll keep one inline const vector of the names in commands.h, next to byte_value and interface_kind, with a comment that ties it to InterfaceKind 0..4. interface_kind will then loop over kInterfaceNames.size() instead of the literal 5. Both file-local copies go away, and commands.h gains #include <vector>.

For hex, a shared hex_text(value, digits) in readable_text.h covers both the 2-digit and the 4-digit cases, so a third helper is not needed. The call sites here pass unsigned(byte) with width 2. I pass status to it directly, so its type and sign need a check against the helper's parameter, because a negative status could print differently than before. The output must not change. A test should pin "0x0A" for a byte of 10, uppercase digits, the status text in the not-sent message, and "0x00FF" for the image end. It should also check that every interface name, and a numeric value, still resolves to the same kind.